The test helpers can click an item in a view, but they cannot double-click one. Tests need to check that double-clicking a folder in the file list opens it in the folder tree. To do that they must send a double click the way the window system delivers it, so the view reacts as it does for a real user.

The helper file has ClickAt, ClickItem and ClickEmptyPart. ClickItem sends a click at the centre of the item's visualRect on the view's viewport. A new test double-clicks a folder made while the window is open and expects the tree and list to move into it. Item views act on a MouseButtonDblClick event that follows a normal press and release. Sending only the double-click event would skip the first click, which sets the current index.

So I will reuse ClickItem for the first click, then send a MouseButtonDblClick with the left button held, then a release with no buttons held, all at the same local point. The global point comes from mapToGlobal. Afterwards I process events so the view's handlers run before the test checks the tree's SelectedPath and the list's Folder. The list sorts its rows after they load, which can move items. Callers should therefore hold a QPersistentModelIndex and wait until visualRect is valid. The header needs a declaration that explains this event order.